UTF-8 decoding is implemented twice. The text validation helper and the server-list search folding each carry their own hand-written decoder. The two apply the same rules: overlong forms, surrogates and values past U+10FFFF are rejected. The copies can still drift apart, and a fix to one would silently miss the other. Decoding should live in one shared place that both use, and accepted and rejected input should stay exactly as it is now.

Right now `isValidUtf8` in `ratemark::text` walks the string by lead-byte length and checks each continuation byte. It rejects overlong encodings, surrogates and code points above 0x10FFFF. The UI's `ServerListFilter::foldForSearch` has its own `nextCodePoint`, which returns a sentinel for a malformed sequence and consumes one byte. It enforces the same limits through a minimum-per-length table. Both files are moving to a shared `platform/Utf8.h` header, with `utf8::isValid` and `utf8::nextCodePoint`. I'm keeping `isValidUtf8` as a one-line forwarder rather than changing its callers, so its signature and namespace stay put.

The shared decoder has to keep the UI contract exactly. A malformed sequence yields a value that is not below 0x80, and only one byte is consumed. That keeps `foldForSearch` advancing and stops it misreading trailing bytes. The validator must match the current edge cases. A truncated sequence at the end of input fails. 5- and 6-byte lead bytes fail, and so does a stray continuation byte as the lead. Tests should pin all of these down: overlong 2-, 3- and 4-byte forms, the bounds D800 and DFFF, U+10FFFF accepted and U+110000 rejected, and the one-byte skip after an invalid sequence.